The plot-file test suites build paths inside their temporary folder with a `/` operator on the folder object. It reads like `std::filesystem::path` joining but produces a plain string, and that misleads readers. Several suites also carry lines that break the project's formatting rules: over-long string literals and calls, and out-of-order includes. I'd like temporary-folder paths to be asked for by a clearly named call, and these test files brought in line with the formatter. Test behaviour and every expected log message must stay exactly the same. The goal is tests that are easier to read and that the formatter leaves untouched.

In the QUILLON server tests, `AnAdministratorSeesThePatternsOwner` builds its drawing path as `m_folder / "a.tif"` twice: once to pass to `Drawing` and once to pass to `tarnwick_test::writeFile`. The other suites do the same. `Existing` assigns `*s_folder / name` straight into a `const std::string`, and the drawing-check setup passes `*s_folder / "sub.tif"` to `std::filesystem::create_directory`. The `/` therefore yields something string-like from our own `TemporaryFolder`. A reader who sees `/` on a folder will assume `std::filesystem::path` semantics, and that is not what this type is.

I want the shared fixture to expose a named member, `file(name)`, that returns the full path of a file inside the folder. Each call site then becomes `m_folder.file("a.tif")` or `s_folder->file(name)`. I prefer this to changing the operator to return a real `std::filesystem::path`. That alternative would ripple into every place that currently treats the result as a `std::string`, such as `Existing` and the XML built by `Drawing`. A named accessor keeps the string return the callers already rely on and states the intent. The old operator probably goes away once nothing uses it, so I need to catch every remaining use across the suites, including any outside the ones I'm editing.

In the same shared header, the fixture's `Key` helper holds a small item_list lookup that returns the first record's ObjectID. The broken-master-data suite has its own near copy, `GroupKey`, which differs in fixing the table to "group", building the condition from a name, and falling back to "0". I'm moving the lookup into a free function, `FirstObjectId`, so both the fixture and a self-contained server fixture can share it. That suite now builds its group key through the new fixture's `Key`. This shows up in the test file I'm editing only as the folder-path calls, so there I just switch the call form.

The rest of this file is formatting. Several lines exceed the column limit: the long Japanese expected messages, the `ids` attribute string, the `Success(...)` reply holding two `FileInfo` elements, and the `files.push_back` concatenation. I'm wrapping them the way the formatter wants. Where an expected message is split, it is split into adjacent string literals. The compiler concatenates those, so the text is byte-for-byte the same, and the split falls between literal tokens, never inside a multibyte character. One example is the role-invalid case in `AUserWithoutAValidRoleOrWithAQuillonErrorGetsNoPattern`. I need to check each split keeps the exact spacing, such as the double space after `<DistributionPattern>` and the trailing " : " before the continuation. Any drift there would make `LoggedAt` or the message comparison fail. Elsewhere, includes get reordered so the local fixture header comes first, and the over-wrapped `Run` signature gets joined onto one line.

No test needs new assertions. The tests themselves should prove the refactor: each suite must still pass with identical expectations. That includes `DocumentServerDrawingsAreMeasuredInOneRequest`, which checks that only serials 5 and 6 are sent with E5/D5, that the list has `OriginalSize` only on the first entry, and that the `<SerialNo>` failure is logged at line 2.

The drawing-check suite also calls `create_directory` on the returned path for "sub.tif". If `file()` returns a string, that call still converts implicitly, so it needs nothing extra. I'll run the formatter over the touched files afterwards and confirm it leaves them unchanged.